The per-file scanner `scan_source` has grown into one long function. Every value it tracks while reading a file lives as a local, and its helpers are lambdas that capture all of those locals by reference. The preprocessor-directive branch and the end-of-body branch are written inline inside the token loop, and the first-pass/second-pass header branch is pasted twice. That makes the loop hard to read and the pieces hard to reason about or test on their own. I want the per-file state and these steps pulled apart from the loop, with no change in what the scanner records for any input.

Right now `scan_source` resets `g_scan.pass`, then declares a pile of locals: line_counter, header_flag, state, latch_offset, line_offset, header_line, cur_fun, record, run_start, offset_line, noted_start. Three lambdas capture all of that by reference. `note_start` latches the start offset. `accept_header` registers a definition through `add_fun` and fills top_pos, head_pos and end_pos. `take_header_pass2` takes the current function name. Inside the token loop, the `#` branch handles define, if/elif, endif, include on the first pass, and any other directive at token 0. The `}` branch closes a body when depth returns to 0. The "first pass accepts, second pass takes" choice is written out twice, once after the declaration analyser and once after `group_heads_function`.

The cause is simply that everything shares one scope. My plan is to move the per-file state into a small struct in the anonymous namespace. The constructor takes file_name, pass and macro_count, and the same default initialisers follow. The lambdas become member functions, and I add `header_found` to hold the duplicated pass branch. `directive(i)` returns true when the rest of the line is done, and `close_body()` holds the body-end logic. I could instead just hoist the lambdas into free functions with long parameter lists, but the shared state is exactly what a struct is for. Threading ten references through every call would be worse than what we have now.

To keep the loop body nearly untouched, `scan_source` builds the struct and then binds local references to its fields under the old names. That way the many existing uses of line_counter, state, line_offset and the rest don't have to be rewritten. header_flag and cur_fun become const references, because the loop only reads them now; all writes go through members. depth and cond_depth stay in `pass_view`. `directive` reads depth from `g_scan.pass.depth` rather than getting it passed in. Since pv is `s.pass`, that's the same value. It should also read tokens via `g_scan.token` and token_no from there.

The directive logic has to behave exactly as before. Previously every handled case set next_line_wanted and continued, and an unmatched directive not at token 0 fell through to the code below. So `directive` returns true in each handled case and false only in that fall-through case. The caller then writes `if (c == '#' && f.directive(i))` and lets the false case fall through as it did. The include text loop and the closing-character choice move over unchanged. The comment about define offsets only being computed at depth 0 goes with it.

In `close_body`, the old code used `s.fp.pos()`, which becomes `g_scan.fp.pos()`. In `accept_header`, `s.line_org` becomes `g_scan.line_org`. The order is unchanged: the second-pass record closing and the reset of `Pfun_g` counts come first, then clearing cur_fun, setting end_pos, and resetting state, header_flag and record. One thing to watch is that the struct has to sit inside the anonymous namespace, before its closing brace, and `scan_source` stays outside it. I also need to be sure nothing in the loop still writes to header_flag or cur_fun through the const aliases, or it won't compile. That makes a useful check.

For testing, since behaviour is meant to be identical, I'd run both passes over sources with #define, nested #if/#elif/#endif, #include with angle brackets and with quotes, #pragma and #error lines containing apostrophes, and bodies closed by `}`. The test should confirm that the recorded top/head/end positions, the closed flags, the include list and the macro counts all match what the scanner produced before.